The download worker class is called TDownloadThead. The name is misspelled ("Thead" for "Thread") and carries an unexplained "T" prefix that the neighbouring classes such as DownloadScheduler do not use. It should get a correctly spelled name that matches the rest of the grabber namespace, so it reads naturally and is easy to search for.

TDownloadThead fetches one picture on its own std::thread, reports the result through the Completion callback and joins in its destructor. The class itself is fine; only the name is wrong. It misspells "Thread", and the "T" prefix is unclear and fits nothing else here, since DownloadScheduler, HttpOptions and TaskStorage have none. I am renaming it to DownloadThread and changing no behaviour. I am not adding a type alias for the old name, because a compatibility shim would keep the typo alive.

Every use of the old name has to follow. That covers the declaration and its deleted copy operations, the out-of-line definitions of the constructor, destructor, Start and Execute, and DownloadScheduler's SetFetch signature, its fetch_ member and its threads_ list. It also covers the construction in StartDownload through Fields and std::make_unique. Tests that call SetFetch probably name only the Fetch type, but I still need to grep them and any docs. A clean build is enough to confirm the rename. The existing scheduler tests should pass unchanged.